A small chart file can still announce huge numbers of elements, points or labels. Loading it then makes the program use gigabytes while drawing, listing or exporting it. Loading should refuse any file that could not be handled within about a gigabyte. Saving should refuse to write a chart that would not open again, so that a chart grown by repeated pasting does not quietly become unreadable.

Today the archive's readCount refuses only negative counts and counts that the remaining bytes cannot hold. readString checks only that the text fits in the file. A compact file can therefore list a great many tiny records or many short texts, each within its own bounds. An element costs a few hundred bytes in memory and up to about a kilobyte in a PDF. A label costs a few kilobytes more, plus its characters. So the real cost grows with the number of records, not with the file size. Lowering the file size cap alone does not help, because the blow-up is in what the records cost, not in how many bytes they take.

I'll keep running totals in the archive. There is a records counter that loaders bump through countRecord as each record begins. There are also text and character counters, which readString checks against kMaximumTexts and kMaximumTextCharacters. readCount gets an optional upper limit that defaults to kMaximumRecords, so the point count can pass its own smaller limit. writeString counts the same way when storing, so the saver can compare totals it has already gathered instead of reading the file back. The record count for saving is probably best taken from the tree, skipping deleted children. Element loaders still need a look to make sure they call countRecord.

Tests should pin several boundaries. Exactly the limit must load and one more must fail, for records, for texts and for total characters. A count over `most` must be refused even when the file's bytes could hold it. A save of an oversized chart must fail and leave the existing file untouched.